The test helpers that cut a run of bytes out of an EDID are defined separately in each vendor test. One takes a start and an end, the other a start and a length. Tests should share a single definition with one meaning, so expectations read the same everywhere.

The AMD EDID test has its own local `slice(bytes, from, to)` that builds a copy from `from` up to `to`. Another vendor test defines a `slice` with the same name and shape, but there the third argument is a length. Because the argument types match, an expected-bytes line copied from one test into the other still compiles and silently compares the wrong bytes. The shared test header already holds `prefix` and `concat`, so I am moving one `slice` in beside them. I am choosing the start-and-length form because the other test already uses it, and its comment will say both bounds lie within the vector.

That means deleting the local copy here and rewriting its two callers. `slice(e512, 384, 512)` becomes `slice(e512, 384, 128)`, which is the same 128 bytes at the end of a 512-byte EDID. The other test's copy also goes away. Both tests' expectations should stay exactly as they are, so passing them unchanged is the check.